Two things in the Imaging tools misbehave. First, deciding whether a path lies inside the override folder ignores case everywhere. On a case-sensitive disk, a sibling folder whose name differs only in case is wrongly counted as the override folder and gets the client drive. Second, a script can be saved under a name like "x.scr.bak", or one with odd characters. Such a file is then not treated as a script. Existing folders should be compared by their real names, and a script should be saved only under a name that ends in ".scr" in any case.

Today the panel's script save builds the file name with a small helper. It keeps the name as typed if ".scr" or ".SCR" appears anywhere in it, and otherwise appends ".scr". It then refuses separators and the characters / \ < > : " | ? *, plus anything fs::IsPlainFileName rejects. So "x.scr.bak" passes and is written as is. Yet the listed name of a script is its file name without a trailing ".scr", so that file does not fit the script list. "x.sCr" gets a second ".scr" appended. A trailing newline or a bare ".scr", which leaves an empty listed name, needs a clear answer too.

I want one rule in the imaging files code that both the panel and the tests use. ImagingScriptFileName keeps the old appending behaviour: "prep" becomes "prep.scr", and "prep.SCR" and "x.scr.bak" stay as typed. ScriptNameRefusal then refuses any resulting file name that does not end in ".scr" in any case, or that holds a bad character. It returns an ImagingBox titled "Invalid Script Name" whose text names the script and mentions ".scr" in quotes. SaveScriptFileAs does the writing under the override folder's WIM/Scripts. With every saved name checked this way, ListedName can drop the last four characters without testing the ending. The panel's ChooseImagingLine and BuildLine are tidied in the same pass, with IsCopy giving way to a shared IsCopyCommand. The panel test gains a "x.scr.bak" refusal row.

ClientSidePath is the other half. Matching the override prefix ignoring case suits Windows drive paths, which fold case. On the server, though, "Mervo_Override" and "MERVO_override" can both exist as separate folders. I could compare case-sensitively throughout, but that breaks the case where the operator types a path into a folder not yet made. The answer is to walk the path and, where a component exists on disk, compare its real name exactly. Only where it does not exist yet do I fall back to matching ignoring case. That keeps "New_Override" matching "NEW_OVERRIDE/WIM/a.exe" while the real sibling stays outside.

The edge cases are these. The sibling path must give nullopt against the other-case override, yet give "Y:\x" against its own folder. The override path itself must still map to "Y:\x". A path to be made takes an existing name that matches ignoring case, so creating files under it does not fork folders.

For script names I need to cover several inputs: "a/b", "a:b", a quote, "..\up", a trailing newline, ".scr" alone and "..\x.scr". Each must be refused, and the box must keep the typed name after "Script: ".

The tests should pin all of this down. SaveScriptFileAs with "build.SCR" should write the CRLF form of FormatScriptFile. The refused names and a line with a quoted source should write nothing. The Scripts folder should then list only build.SCR, which shows the usual per-line checks still apply on this path.